The check that a device-pixel picture can be placed back with the world transform reset is written out twice, once in the graph's curve rasteriser and once in the layer image's Prepare. The two copies can drift apart. There should be one shared definition that both places rely on, with the same behaviour as today.

In TFMXGraph::RasterCurve I take the world transform, invert it, multiply by T (the device transform) and reject the base unless the inversion succeeded, its type is at most TxScale, m11 equals m22 and m11 is positive. TLayerImage::Prepare does exactly the same with painter->worldTransform() and the device transform. I'm moving this into one free function, PixelBase, declared next to AxisAligned and OnWholePixels. It fills the base and returns false when the base is unusable, with the base then unspecified. Both callers then just return false on failure. Because it reads deviceTransform itself, RasterCurve's T no longer feeds the base. T is still used for the scale.

RasterCurve used world for two things: building the base and, later, restoring the world transform after drawImage. With the computation gone, I have to fetch world again just before setWorldTransform(QTransform()). Otherwise the restore has nothing to restore. The rejected cases must stay identical: a rotation, a shear, an unequal x/y scale, a non-invertible world, or a non-positive scale still falls back to ordinary drawing. A test should pin down that the curve is restored to the same world transform and still matches the unrastered result on high-DPI and offset widgets.